Several single-statement `if` bodies in the text conversion code have no braces: the code page dispatch in `decode` and `encode`, and the zero-terminator check in `utf16_to_text`. This breaks the project's brace style and makes later edits error-prone. All such bodies should be braced, with behaviour left exactly as it is.

Right now `decode` and `encode` route a code page in a fixed order. If `is_cp936` matches, the cp936 codec handles it. Otherwise `code_page_utf8` goes to the UTF-8 codec. Anything else goes to the generic `decode_code_page` or `encode_code_page`, and if that yields nothing the result is empty. In `utf16_to_text`, the loop builds each little-endian unit from two bytes and stops at the first zero unit. Each of these branches is a bare one-line `if`. That works today, but adding a second statement under any of them would silently fall outside the condition.

I'll add braces to each of these `if`s and nothing more. I won't rewrite the dispatch as a switch or a lookup table, because `is_cp936` is a predicate and not a single value, and this is meant to be a style fix. The loop bounds, the byte assembly, the early break on a zero unit, and the `value_or` fallbacks all stay the same. The existing tests for cp936, UTF-8, unknown code pages and embedded-zero truncation should pass unchanged. Other files in the project probably still have unbraced `if`s that need a look.